The report unit cannot tell whether it is running under a Japanese locale, so code that should behave differently on Japanese systems has nothing to ask, and tests have no way to pretend either way. Separately, turning a page's ruler on or off gives no specific notice, so whatever displays the ruler cannot react straight away.

Today the unit reads only the locale's measurement system once at start-up, and keeps it in a flag with a getter and a setter. I will do the same for "is this a Japanese system": read the environment once when the unit initialises, keep the answer in a file-local flag, and offer a getter plus a setter so tests can force either answer without touching the environment. For the lookup I follow the usual POSIX precedence, LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides the answer, even when it is not Japanese. A name counts as Japanese when the part before the first '_', '.' or '@' is exactly "ja". That matches "ja", "ja_JP.UTF-8" and "ja.eucJP", but not a longer language code that merely starts with "ja". If nothing is set, the answer is false. I need cstdlib for getenv.

TRpPage::SetRuler currently stores the value and calls Changed(), which is a generic notification. I will also call an OnRulerChange callback first, and only when one is set. Tests should cover the name matcher on those spellings, the precedence when several variables are set, the setter overriding the start-up value, and that toggling the ruler fires the callback.